The browser build ships its own tutorial text files, and on the web site these replace some of the level tutorials. Our data-set tests only check the tutorials shipped with the levels. That means a browser tutorial line could use a character the fonts lack, contain a word wider than the text box, or need scrolling, and nothing would catch it. The browser's level 2 tutorial also needs to explain that a right click is the page's Peek control as well. The tests should hold the web lines to the same rules and pin down that wording.

Right now TutorialsUseTheCharsetAndFitTheTextBox loops over shippedLevels(). For each level it checks that the tutorial is not empty, that every character is a space, a slash or in gameCharset, and that a slash only appears as a word on its own. It also checks that no word plus one glyph is wider than textBoxWidth, that there are no double spaces, and that a TextBox built the way the level screen builds it needs no more lines than textBoxHeight / h. Every failure message is tagged "level N". The tutorial files the browser reads instead pass through none of these checks, even though players see them in the same box.

I'll add a helper, webTutorials(), that walks the directory named by ZANDOREL_WEB_TUTORIALS. For each entry it reads the first line and maps file name to text. That macro has to come from the build, so the test target's build configuration probably needs a look to make sure it is defined there. I strip a trailing '\r' because a file saved with CRLF would otherwise fail the charset check on a character nobody can see. Taking only the first line is deliberate, since that is the line the game shows. An empty file gives an empty string, and the non-empty check catches it.

I could write a second loop that copies the checks, but that invites drift. Instead I'll gather everything into one map keyed by a label: "level N" for shipped tutorials and "web <filename>" for browser ones. Then a single loop body runs every check and uses the key as the failure tag, so each message still says where the bad text lives. The ASSERT that a level's problem is empty stays in the gathering loop, because it belongs to levels only. Using a map means the order follows the keys rather than level order. That doesn't matter for independent expectations.

FirstTutorialsTeachTheRules already requires that level 2's shipped text mention RIGHT CLICK, CLOCK and BOMB. In the browser, a right click also triggers the page's Peek control, so the web "level2.tut" line should mention both RIGHT CLICK and PEEK. If the file is missing, operator[] yields an empty string and both expectations fail, which is what I want, since the file must exist.

What the tests should pin down, then, is that every web tutorial line meets the same charset, word-width, spacing and no-scrolling rules as the shipped ones. On top of that, the browser's level 2 line has to name both the right click and Peek. I'll also check that the existing level-tagged messages read the same after the refactor.